Formula results, and the values returned by registered functions, get copied when they are passed along. Array results can be large, so each extra copy costs time on every recalculation. Results should be handed through without these needless copies, and what users see should not change.

In calcFormula, writeResult takes its Value by value, and the call passes a conditional expression, `f->cycle ? Value::error(xlerrRef) : std::move(v)`. One branch is a prvalue and the other an xvalue, so the result is a prvalue: a new Value move-constructed from v that initializes the parameter directly. A large Array result makes that a real cost. I'll set v to the #REF! error first when f->cycle is true and then pass std::move(v). writeResult will take Value&&, which turns an accidental copy into a compile error. The declaration in the Impl struct has to change to match.

The same waste shows up in finite(), which takes and returns Value by value. I'll have it fix a Value& in place: a non-finite Number becomes #NUM!, and so do non-finite array elements. For 'B' the caller builds a local first, and for the xloper path it calls finite(r.value) directly. A test should check that a cyclic formula still shows #REF!, and that an infinite double return, scalar or inside an array, still shows #NUM!.